The symbol-table text store still allocates its blocks and the store itself straight from the C runtime, while the rest of the library is moving to one shared allocation path. The store should allocate the same way as everything else, and use the internal rtsymtab header the module is consolidating on.

Today `new_block` gets a block with `std::malloc(offsetof(Block, data) + chars)`, and `store_create` gets the store with `std::calloc(1, sizeof(rtsymstor))`. The file includes `rtsymtab/rtsymstor.h`. The rtsymtab table code, the regex search and the number formatting are all switching to `zarn::xmalloc` and `zarn::xcalloc` from `platform/xalloc.h`. The table code now includes `rtsymtab/rtsymtab_internal.h` in place of `rtsymstor.h`. If this file keeps calling the runtime directly, the store becomes the one place in rtsymtab that bypasses the shared allocator. It also keeps depending on a header its sibling has stopped using.

I swap both calls for the `zarn::` versions, which take the same arguments. I also point the include at the internal header. I keep the `nullptr` checks, since I don't want to assume the wrapper never returns null. The regex code still releases `xcalloc` memory with `std::free`. So the frees in `store_destroy` can probably stay, though I should confirm that the wrapper's memory is `free`-compatible. A test should create a store, fill several blocks, destroy it cleanly, and pass a null store to `store_destroy`.